When "保存文本" is used a second time, the save dialog should offer the file name chosen the first time, not start from nothing. Today the test only checks the first save: the filters offered and the file written in the code page with CR LF. The remembered name is wanted, and should be pinned, because users often save the same collage text repeatedly.

The test `saveThroughTheDialog` watches for the modal `QFileDialog` with a 50 ms timer. On the first dialog it records the name filters and the selected filter, then types a path into the dialog and accepts it. Its guard returns early once `offered` is non-empty, so it can only ever answer one dialog. I want to trigger `mnuSave` twice and, on the second dialog, record `dialog->selectedFiles().value(0)`, then reject it. Keying the guard on `offered` no longer works, because the timer fires repeatedly while one dialog is open and would handle it again. I mark each dialog with an "answered" property instead, so each dialog is handled exactly once. The window's save logic probably has to keep the chosen path and preselect it the next time it opens the dialog; that still needs a look.

The expected list then gains `path` after the three filter entries. Rejecting the second dialog must leave the file untouched, so the check that the file's contents equal `ToAnsi(startUpCollage())` still holds after both saves. The 20-second reject fallback stays only on the first dialog's path. That is acceptable, since the second dialog is rejected at once.